The drawing-file catalogue cache decides whether a listed file is unchanged by comparing only its DOS date and time. That value has two-second resolution. A file rewritten within its two seconds, a twin file opened in its place after a rename, or a copy with the same size and time swapped in are all taken as unchanged, and their stale header stays in the list. The list should notice these cases and reread those headers. Caches that are already on disk and other readers of the cache format must keep working.

Today each catalogue record carries a FileTime, the DOS date and time of the file. When Refresh matches a cached record to a scanned entry, it skips the header read as long as that time matches. The existing test even says a rewrite within two seconds "is not seen (accepted)". That is the cause: DOS time cannot tell apart files or rewrites that land in the same two-second step. I want a fuller identity for each file: its size, its modification time to the nanosecond, and its inode. Together these catch in-place rewrites, renamed twins and same-size copies, because a copy gets a new inode. I'll add a tFileStamp with all four fields, FileStampOf that fills it from stat, and a Stamp on both tCvhListRec and the scan entry. Each field defaults to all bits set, meaning unknown.

The record is a fixed 106 bytes and the format is version 5. Widening the record or bumping the version would break readers that know the format. The decoder already ignores bytes behind the last record, so I'll put the stamps there: a "TVFS" tag, the count, then 32 bytes per record holding four little-endian 64-bit values. When decoding, I take the stamps only if the tag matches, the count equals the record count, and enough bytes remain. Otherwise the records decode as before and keep unknown stamps. An old cache loads fine and just lacks stamps. Stamp takes part in the defaulted equality, so comparisons include it.

Refresh then has to require a matching, known stamp before it trusts a cached record. A record with an unknown stamp should probably be reread once rather than trusted. I still need to check how the comparison sits next to the FileTime test, and that a cache that fails to open or is missing stays harmless. FileStampOf returns unknown for an empty path or when stat fails.

Tests should pin down the byte layout: the tag and count at offset 469, all 0xFF for an unknown stamp, and the little-endian values. They should also cover the round trip, truncation to just the records, and a mismatched count, where the records come back without stamps. The expected cache sizes in existing tests grow by 8 plus 32 per record. A new test should cover rewrite, rename and copy-replace within the same two seconds.